Rounding a small negative value such as -0.004 to two places and formatting it gives "-0.0", which some consumers find misleading. Callers need a one-step way to get rounded text, with the option of having tiny values that round away show as plain "0.0" instead of a negative zero.

Today the test composes two steps, `zahlText(gerundet(-0.004, 2))`, and expects "-0.0". `gerundet` keeps the sign of zero, and `zahlText` prints it faithfully. That behaviour is deliberate and should stay the default, since the neighbouring test already says small values elsewhere become plus zero and this one is about preserving the negative zero. What is missing is a choice. I want a single `gerundetText(value, places)` that rounds and formats together, plus an optional policy argument. `Kleinwerte::alsNull` turns a result of -0.0 into "0.0". I prefer this to changing `zahlText` globally, because other callers probably rely on the signed output.

The default of `gerundetText` must match the old composition exactly and still give "-0.0". The `alsNull` case gives "0.0". I would keep the numeric checks on `gerundet`, `rund1` and `rund2` unchanged. The header declaring the enum and the function still needs updating, and so does whatever implements it. An input that is already -0.0 should probably also normalise under `alsNull`.